The quoting routine and the control-character escaper each carry their own copy of the rules for escaping ASCII control characters: \n, \r, \t and \0 get short escapes, and other bytes below 0x20 plus 0x7F get a \u{..} hex form. The two copies are identical today. Nothing keeps them that way, though, and a fix made in one could silently miss the other. I want one shared definition of these rules, with exactly the output both functions produce now.

Today debug_quote switches on every byte. It escapes the double quote and the backslash. It turns \n, \r, \t and \0 into short escapes and formats any other byte below 0x20, or 0x7F, with snprintf as \u{%x}. Everything else it copies through unchanged, including bytes at or above 0x80. escape_controls runs the same switch for bytes below 0x80, minus the quote and backslash cases, and handles multibyte sequences separately. The control-character part is the same in both, written twice.

I will move that part into one helper in the anonymous namespace. It appends the escape and returns true for a control byte, and returns false otherwise, so each caller decides what to do with ordinary bytes. debug_quote checks the quote and backslash first and falls back to the helper. escape_controls calls the helper and appends the byte itself when it returns false. A helper that only returned the escape string would cost an allocation per byte, and a flag for whether to escape quotes would mix concerns that only one caller has. High bytes passed from debug_quote still fail the helper's check and are copied raw, as before. escape_controls declares a buf before the loop that the ASCII branch no longer uses. The multibyte path may still need it, which I have to check so I don't leave an unused variable.

Tests should fix the exact output of both functions for \n, \r, \t, \0, 0x01, 0x1f and 0x7f, the last as \u{7f}. They should also check that debug_quote escapes the quote and the backslash, that escape_controls leaves both as they are, and that 0x20 and high bytes in debug_quote pass through untouched.